The version check and the help page depend on the program-wide language dictionary and the program-wide settings object. Because of that they cannot be built or tested on their own, and they cannot follow a language other than the global one. Both should take the language they use from whoever creates them. That way tests and other windows can supply their own.

Today TVersionCheck builds its new-version notice with the free GetText, which reads the section named by the global Words.LanguageName from the lazily made SettingsFile singleton. HelpPage likewise builds the path "Help/<LanguageName>.htm" from the global Words. The settings code is dropping that singleton, the free GetText and the global Words. It replaces them with a TTexts object over an explicit settings file and dictionary, and UseLanguage now takes the dictionary it changes. So this file has to stop reaching for globals. The constructor becomes TVersionCheck(const TTexts&, QObject*). It keeps a const reference in texts_ and calls texts_.GetText("NewVersion") in NMHTTPSuccess. HelpPage takes a const TDictionary&.

Holding a reference rather than a copied string matters. A language switch changes the dictionary that TTexts reads through, so a notice that arrives later still follows the current language. It also means the TTexts must outlive the version check. The main window owns both, so that should hold, but I still need to check it, along with every caller that constructs TVersionCheck or calls HelpPage. A test should confirm that a newer version number yields the filled "NewVersion" text in the given language, and that HelpPage picks the English or Russian file to match the dictionary it is passed.